Startup is slow because every embedded picture is decoded from PNG on load, and the window icon made from a file name loads every image plugin just to learn the format. Large opaque pictures should be ready at once and take no memory of their own. Pictures that need transparency should still work.

Today loadPicture goes through loadPixels, which picks the "@2x" variant on a screen with more than one device pixel per logical pixel and otherwise builds a QPixmap from the resource. That decodes every picture, even the big opaque ones. The picture code already has a path that uses an uncompressed binary PPM in place, but it only serves the beam patches. I want one loader for every embedded picture: a PPM stored uncompressed is wrapped where it lies, and other formats such as PNG with transparency are decoded. That means Picture holds a QImage instead of a QPixmap, and loadPicture simply wraps embeddedPixels, so the local density logic goes away.

The 2x choice and its device pixel ratio have to survive in the shared function, including the fallback to the plain file when no "@2x" resource exists. Callers change too. The mission, rack, dial and logo resources become .ppm. The icon is built from the decoded pixels rather than from a file name. The dial scale gets one conversion to RGB32. A test should check that both a PPM and a PNG load with the right logical size and ratio.